Particle system documents that use source groups or emitter geometries (swarm, point and trace) cannot be loaded or created today. Their stored class names, QXI_PSSource_Group, QXI_PSGeometry_Swarm, QXI_PSGeometry_Point and QXI_PSGeometry_Trace, are unknown to the class registry. These items should be recognised by name alongside the existing particle physics classes, so that scenes using them open and save like any other node particle item.

RegisterNodeParticleClasses registers the physics classes by wide-string name against the QXI_IOF_Item family, such as QXI_PtclSysPhys_Swarm, Flow and ExplodingPic. It then calls RegisterLaws, RegisterEffects and RegisterNodes. The archive loader probably resolves items through that name table. So any geometry or source-group item in a file has no matching entry and cannot be built. The fix is to include the emit and follower geometry headers and add four RegisterFamilyClass calls with the same base and naming pattern. I put them next to the physics entries rather than in a separate helper like RegisterLaws, because four lines don't justify one. The strings must match exactly what the archives store, since any typo breaks loading silently.

Supporting changes go in elsewhere, probably for these geometry classes. SevenScaledParams gains OverLife for fade-in and fade-out curves. It guards a fade-out start at or past 1 so it never divides by zero. PtclTr_Harmonic and PtclTr_Perlin accept separate frequency and amplitude params, with the ModeScaledParams constructors kept as delegating overloads. A test should build each of the four classes by registered name and round-trip one through save and load.